The test file keeps private copies of the INI reader's blank-trimming and case-insensitive name comparison. If the reader's rules change, the tests can quietly keep checking the old ones. The tests should judge names and values by the reader's own rules.

Today this test file defines its own IsBlank, Trim and SameName in an anonymous namespace. Trim strips the same set of blank characters the reader's IsBlank accepts, and SameName lowercases only A–Z before comparing. For now these match the reader's private helpers in the hm::ini code, but nothing ties the two together. A drift would make the tests agree with themselves rather than with the program.

The fix is to make the reader's own Trim and SameName usable from outside. I declare them in the ini header inside hm::ini and move them out of that source file's anonymous namespace. AsciiLower and IsBlank stay file-local there. Here I drop the copies and pull the two names in with using declarations. UsableName and anything else built on Trim then follow the reader automatically. Other test files that copy these helpers probably deserve the same cleanup. Existing tests should behave as before, since the rules are identical today.